A page that opens as plain ASCII and carries no charset declaration gets saved with characters outside ASCII when the user types, pastes or inserts them. The editor writes those characters in the page's own encoding, for example UTF-8. A browser reads an undeclared page as windows-1252 unless the server says otherwise, so the characters then show wrongly. When such a page is saved, the user should be warned and offered to declare the encoding in the page. The user can also choose to keep the page as it is, in which case the question is not asked again for that page, or cancel the save.

Today, writeTo does only one thing with charset declarations. It lets an existing declaration follow a change of encoding, through declarationFollows and updateDeclaration. It never asks whether a page that declares nothing needs a declaration. pageDeclaration builds the first blocks up to 1024 characters and looks for a declaration there. Nothing tracks whether the page was pure ASCII when it came in. That distinction is the one that matters. A page that already held non-ASCII characters was presumably shown correctly by its server or readers, so I should leave it alone. A page that came in as ASCII and has gained accented characters in the editor is the real risk.

So I need per-page state. m_cameInAscii is set when the page is opened, made new, or recovered. For opens it comes from read->asciiOnly, which is computed by a new isAsciiOnly that ORs all the code units together. For new and recovered pages it comes from the text. m_undeclaredKept records an earlier "No". The reset lines for the answers are already duplicated in three places, so I'll fold them into forgetAnswers. That also clears m_askAboutDeclaration, which openFile then sets again from encoding.has_value(). changeEncoding clears m_undeclaredKept as well, because a new encoding is a new question.

declarationWanted returns false without asking in several cases: the page did not come in as ASCII, the user already said No, the page has a byte order mark, the encoding is windows-1252 (the browser's guess is then right), the encoding is not ASCII-compatible, or a declaration exists. Otherwise it looks for the first non-ASCII character in the text, taking a surrogate pair whole. It names that character and the encoding in a Yes/No/Cancel question. Yes declares the encoding, No sets the kept flag, and Cancel returns nullopt. The question comes after declarationFollows and updateDeclaration. On cancel I must undo the declaration update if one was made, then restore format and m_encodingChanged the way the write-failure path does.

To write the declaration I'd rather not hand-roll string searching in the controller. A charsetDeclarationEdit helper beside findCharsetDeclaration lexes the first 4096 characters with the HTML lexer. It picks the best anchor: just after the head start tag first, then the html start tag, then the doctype, and otherwise position 0. It stops once body markup begins and follows the case of the tags. It inserts the meta tag on the anchor's line, so no line break in the page's style is needed. The controller needs the head text for both the 1024 and 4096 lengths, so pageHead(length) factors out the block loop that pageDeclaration already has. addDeclaration applies the edit through ReplaceRange as one undo step and sets format.declaredLabel. If it added the declaration, I re-read the text before encoding it. After the write, success emits a notice, and failure undoes the insertion as well.

Edge cases: a page whose only addition is ASCII stays silent, and a page with a declaration already present is never asked about. For a page read as windows-1252, the browser's default is correct. Declining must hold until the page is replaced or its encoding changes, so I won't re-ask on every save.

A data-driven test should open an ASCII page with head and title and type "é". With Yes, it checks the exact bytes with the meta inserted after head. With No, it checks the unchanged bytes plus the UTF-8 character. With Cancel, the file must be untouched and the save must report failure. The test also covers ASCII typing, a page that already held UTF-8 accents, and a windows-1252 page, none of which should ask anything. The question count must be exactly one or zero. A second save after Yes or No must not ask again.